Several DirectShow source pins build their uncompressed RGB video media type by hand. The noir pin, for example, does it in CNoirStream::GetMediaType by filling a VIDEOINFO field by field. The same block is copied across filters, differing only in subtype, size, bit depth, row order and frame period. That makes the copies easy to get subtly wrong and tedious to review. We want every such pin to describe its picture once and build the type the same way, with no change to what the noir pin offers.

Today CNoirStream::GetMediaType allocates a VIDEOINFO format buffer and zeroes it. It fills the BITMAPINFOHEADER with noir::kWidth, a positive noir::kHeight (bottom-up rows), one plane, 16 bits and BI_RGB, and takes biSizeImage from GetBitmapSize. It then sets MEDIATYPE_Video, FORMAT_VideoInfo, no temporal compression, MEDIASUBTYPE_RGB565 and the sample size. It never sets AvgTimePerFrame, so that stays zero. The adlink, capteur and mesh pins carry near-identical blocks, and adlink and capteur also hand-check incoming types. I'm moving all of this behind a shared SetUncompressedVideoType that takes a small description: subtype, width, height with the sign carrying row order, bit count, and an optional frame period. A matching CheckUncompressedVideoType covers the pins that validate.

For noir I pass the RGB565 subtype, the width and the positive height, 16 bits, and no period. The period must default to zero so the type matches what noir advertised before. Noir's height stays positive, unlike the top-first pins, and I keep a comment saying the rows are bottom first. I also need to confirm that the helper still returns E_OUTOFMEMORY on a failed allocation. A test should pin down that position 0 yields RGB565 with FORMAT_VideoInfo, the same width, a positive height, 16 bits, BI_RGB, the GetBitmapSize sample size and zero AvgTimePerFrame. It should also check that a negative position still gives E_INVALIDARG and any position above 0 still gives VFW_S_NO_MORE_ITEMS.